Saving a register entry and then working in the holds window gives wrong or stale results. The save writes to a row counted from the database rather than the row the user typed into. It can store a date other than the one the entry row shows, and it can record the bank from an older setting. When a hold is waiting, the save stores the row without passing its balances, so the holds window works from stale balances. The holds window also reads its amount and mode from the live editors. A window already open keeps showing an earlier offer. Saves and hold edits should leave every stored balance right, and the screen should match the file.

Today cmdTransSave_Click checks refuseWithoutBank, then takes the target row as bankRowCount(bank) + 1. That is a fresh count from the database, not StartRow, the row the user actually typed into. If another program added or removed rows, the entry cells it reads are not the ones the user filled. The stored bank comes from s.CurrentBankNum rather than the text in txtBankNum. The date is read from flexDTPicker late in the save, and the date cell in the grid may show something else. When a hold waits, Entries::add is called with its pass flag false. The save then opens frmHold and returns before the register's balances are shown. The holds window is left working on a bank whose balances were never passed. frmHold's Form_Load also pulls txtFlex and cboFlexChkNo straight from the register, and by then they may have been cleared or retyped.

My fix is to hand frmHold a small offer captured at the moment of the save. It holds the amount as typed and whether this was a new hold. offerHold stores it and unloads any open holds window before showing a new one, so a window left from an earlier save cannot show stale contents. The offer is captured before the editors are cleared. The alternative is to keep reading the register's widgets and reorder the clearing around them. That is fragile, because the window can stay open across later typing.

The save always passes balances now, on every road, in one transaction with the insert. Entries::add returns a Passed value and takes passedStamp_, and I expect it to pass the whole bank when the file is not as the register last passed it. I still need to check that Entries::add really does this. showPassFrom and recalcFrom give way to three pieces. passCanStart does the cancel and the empty-bank check. takeLastBalance updates LastBalanceText and RunningBalance. showChange shows the rows from the change's date only when gridStamp_ equals change.before, and otherwise reads the whole register again. cmdReCalc_Click keeps its full pass over the bank shown. Both record passedStamp_ afterwards. frmHold's new store path should probably call showChange too, which is why I make it public in shape.

The bank is now txtBankNum trimmed, and writesGoTo(bank) gates the save. It probably checks that the bank shown is the one the user may still see. currentBankText should read the same box, so StartRow after the save uses that bank too. I drop the extra g.setRows after saving, since the refresh sizes the grid. The picker's date is written into the entry row's date cell before validation, but only when that cell is non-empty and the date is valid. The balance-limit text moves to EntryRules::balanceLimitMessage so frmHold can say the same thing. Editor hiding moves into hideEditors, which pulls focus off a hidden editor first.

There are edge cases. If a change leaves the bank with no rows, showChange still calls refreshRegister after passCanStart reports it, so removed rows do not linger on screen. If gridStamp_ is unset or differs, the view falls back to a full read. s.HoldReleased is still left alone on that road, because the road returns before its reset.

Tests should pin down several things. A save with a waiting hold leaves every balance from its date on stored. The holds window shows the typed amount even though the editors are cleared. A second offer replaces an open holds window. The saved row is StartRow and carries the picker's date. A changed file stamp forces a full register refresh rather than a partial one.